The keys page in settings lets a person rebind play/pause and have the new key work at once, but nothing checks the hold-to-play binding the same way. A transcriber with a foot pedal wants to pick a key on the page for 按住播放, which starts out unset, save it, and have the recording play only while that key is held down. It should stop when the key is let go, keep playing for the whole time the key is down, and never type anything into the transcript. We want a scenario that proves all of this end to end.

The existing scenario file opens the settings window, goes to the keys page and rebinds play/pause to a pedal's key. It checks that a key another binding holds is refused, and that after saving, the new key plays and pauses with no restart. The header comment describes exactly that flow and a damaged-file case. The hold-to-play row, kHold, is never exercised, so a regression in capturing a hold key, saving it, or acting on key-down and key-up would pass unnoticed.

I am adding one scenario that mirrors the pedal test. It opens a recording, opens settings and shows the keys page, then asserts the hold row reads 按住播放\t（未设定）, so the test starts from an unset binding. It selects the row and presses F9 in the capture field through xdotool with --clearmodifiers, then waits until the row shows F9. It saves with kIdKeySave and closes. Then it clicks into the transcript and waits for kInspectHotkeysRegistered to equal 1, so that keys go to the program and not to the settings window. F4, which this test leaves bound to play/pause, puts the stream in kPaused first. That way a later move to kPlaying can only come from the hold key.

The edge cases are the reason for the assertion order. A key held down auto-repeats. If each repeat counts as a new press, or if a repeat counts as a release, playback could flicker or stop while the key is still down. So after keydown F9 I wait for playing, let waitForTicks(5) pass, and assert the state is still playing. After keyup it must go back to paused. Last, the transcript text must be empty, because a held key that gets through would type into the document. Using a real keydown and keyup pair, not a single key event, is what makes this test mean "held" rather than "pressed".

Apart from the test, the header comment needs a phrase saying that a hold-to-play key plays while it is held. Whether the program's hold handling already copes with auto-repeat still needs a look. If it does not, that fix goes with this test.